Packing a local directory can produce an image that our own reader then refuses, because a name it rejects or a tree nested deeper than it loads gets written anyway. Such inputs should fail when the tree is loaded, with a clear error. The percentage display should count only file data.

Today LoadLocalDirectoryTree takes only the local path. It recurses into subdirectories without knowing how far below the image root it is, so it cannot refuse a tree deeper than the reader loads. Names the reader would reject are probably not checked at load time either. I'm adding a `depth` parameter, defaulting to 0, so the root call and the modifier's additions stay as they are. The recursion passes `depth + 1`, and the function fails once the reader's limit is passed. I thread depth through the call instead of recomputing it from path components, because separators and links make counting those components unreliable. I need `<cstddef>` for `std::size_t`. I also want a free TreeFileBytes(list) that sums the file data in a loaded tree, since the pack's percentage counts only those bytes.

I still need to check the modifier's callers. Additions that land under an existing subdirectory probably need the real depth, not the default of 0. Tests should cover a tree exactly at the limit, which loads, and one level past it, which fails. They should also check that a name the reader rejects fails with a clear message, and that TreeFileBytes ignores directory records and adds up nested files.